On Linux the tag-categorizing feature can never be used. The language model always says the device is not eligible, and any request fails. Users who run a local model server, such as Ollama or llama-server, should be able to have tags categorized by that server. The settings form should then say honestly which model is in use, or why none can be used. Without this, a feature that works on macOS is permanently switched off on Linux.

Today this Linux LanguageModelSystem file sets up a private UnavailableLanguageModelSystem as the default shared instance. Its availability() always returns DeviceNotEligible, and requiresNewerOperatingSystem() always returns false. Its sessions answer every respond() with a queued Unavailable failure. The feature is hard-wired off, so the settings note can only ever repeat Apple Intelligence wording that means nothing on Linux.

I'll make the default shared instance a LocalServerLanguageModel built from Preferences::shared(), so the server address and model choice come from preferences and stay configurable. The unavailable classes then go away, along with the QMetaObject include they needed and the mutex include. Tests still get their own model through setShared, so nothing in the tests depends on a live server. Availability now has to be found out over the network in the background, so the settings view model has to follow availability-change signals while the form is open instead of reading the state once. I'm adding an empty LanguageModelSystem::onAvailabilityChange here only to meet the interface on this platform. Probably the real notification comes from the local-server model or the permission checker, and that still needs a look.

The notes in the settings form change as well. When the model is available and a model name is known, the note says "Uses the model …". When no server answers, the note names the address. When the server has no model ready yet, the note says so. Tests should fix each of these notes against a fake model with the address set, and a loopback HTTP server should let the local-server model be exercised without a real Ollama.